The sources don't follow one consistent formatting style. Project includes sit above the standard headers, long signatures run past the line limit, and namespace-closing comments use a single space. I want the headers and tests reformatted to the project's clang-format style so that diffs stay focused on real changes.

This header declares a class with a static findDatabase that maps a SQL Server database name to a PostgreSQL database, plus private helpers such as fileListOnly. Right now it puts the project include of ColumnPlan.h before the system headers. The findDatabase declaration exceeds the column limit the other files are being wrapped to, and the namespace closer reads "} // namespace". This is a formatting pass only, with no behaviour change. I will move the project include after the system headers with a blank line between them, wrap the findDatabase parameters so they align under the first, and use two spaces before the trailing comment. Nothing is renamed or reordered in a way that would affect the build.

The same pass covers the sibling headers, which have the same include order and namespace comments, and some braces on their own lines. It also covers the tests, where long string concatenations and case tables get rewrapped. Reordering the includes could break the build if a header had secretly relied on being included first. That still needs a check, but the standard headers here are self-contained. No new test is needed. Rebuilding and running the existing suite should show that nothing changed semantically.